The designer's code does not follow the project's naming convention in several places. Constants are written like types, for example the fixture's per-unit step Unit, the UnitsPerInch value it derives from, and the paper test's PaperRight. Member fields of the design-area interaction class carry no suffix, so they look the same as locals. Constants should take a k prefix and data members a trailing underscore, so that a reader can tell at a glance what kind of name each one is. Behaviour must not change, and every test should keep checking exactly what it checks now.

The tests for the report designer express their expected geometry in terms of a fixture constant, Unit. It is declared as a static constexpr in the shared test fixture and defined as 1.0 over designer::UnitsPerInch. Throughout this file it scales grid positions, for example snapped(50) * Unit for an insert position, 52 * Unit for a dragged rectangle's corner, 1.0 + Unit after an arrow-key nudge, and 5 * Unit for the minimum resize size. The name looks like a type or an enumerator, not a constant. The same pattern appears in the paper tests, where PaperRight is the 8.5-inch right edge.

The need is a naming convention and not a bug. Constants take a k prefix and data members take a trailing underscore. I am renaming the fixture constant to kUnit, and it is defined from designer::kUnitsPerInch. That means the production constant is renamed as well, and every place that uses it in the designer sources still needs a look so that nothing refers to the old name. In the same spirit, the members of the interaction class (designer, drag, pressViewport, pressScene, anchorId, handle, band, moving, collapseOnRelease, mergeKey, original, rubber) become designer_, drag_ and so on. The member definitions in its source file have to follow, and that will probably touch many lines there.

One alternative the code suggests is to leave Unit alone in the tests and only rename the production constant. That would leave the fixture inconsistent with the rule it depends on, and a later pass would have to come back to it. Another option is to add an alias under the old name to keep the churn small. I prefer a clean rename, because the compiler reports every missed use, so nothing can silently keep the old spelling. Keeping both names would only invite mixed use.

The edge cases are purely textual. Comments that describe the values in plain words, such as the one about 12.5 grid steps rounding up or the detail band being 3.5 in = 336 units, stay as they are, because they do not name the identifier. Helpers like snapped, at and dragMouse keep their names in this pass. The paste test in the other designer test file also uses 1.0 + 8 * Unit and needs the same rename, and the paper test file needs both kPaperRight and kUnit. A local in a test that happens to be called Unit would shadow nothing after the rename, but I should search so that nothing else called Unit gets picked up by mistake.

Every arithmetic expression keeps its exact form, and only the spelling of the identifier changes. So EXPECT_DOUBLE_EQ and EXPECT_NEAR compare against bit-identical values, and the 1e-12 tolerance on the minimum-size check stays as it is. The member renames in the interaction class are private, so no public interface changes.

No new test is needed. What pins this down is that the whole suite compiles and passes unchanged: the insert, drag, move-between-bands, arrow-key, resize, undo/redo and band-height tests should all report the same results, and that shows the rename changed no behaviour.